When the import check finds units the ad server would refuse, it reports them on the terminal only. Users can't see invisible characters there, and they can't find the table line to fix. They want a findings file that names every entry and unit behind a finding, with the table line number.

Today WriteUnits asks LastLookupFoundNoLine whether the description lookup matched no table line, and it passes that bool to NoteUnit. That is enough to call a size undocumented, but it cannot say which line of the description table gave the description. Without the line number, a findings file can't point at the row to mend. So I am replacing the bool with the line number from LastLookupLine, where 0 still means no line described the size. The lookup side must then count lines, so FindDescription gains a line argument, and NoteUnit takes tableLine in place of the bool.

In GenerationRun, after the uploads are written, I call WriteFindings and return 1 if it fails. It reports the failure and leaves no partial file. I pass whether it wrote anything to PrintImportCheck, so the summary can say where the file is. Tests should pin down that the line numbers count from 1 after a byte-order mark, that a no-line lookup gives 0, that no file is written when there is no finding, and that a failed write returns 1.